When a send fails, the report only gives the mailer's error code and message, such as "Could not connect to server (6)". Many mailers also expose the server's reply, a failure reason and the server address, and users need those to tell what went wrong. The scripted test mailer should be able to supply these details so tests can cover reports that include them.

Today ScriptedOutcome holds only a code and a message. Callers build it by aggregate initialisation, for example the scripted mailer's initial outcome of {-1, QString()}. The mailer interface is gaining a way to read optional string properties by name: ServerReply, FailureReason and ServerAddress. The scripted mailer has to answer those reads from its current outcome, so the outcome needs three more QString fields. If I only appended fields, aggregate initialisation would still compile. I would rather give the struct a constructor with defaults so that every existing brace form, whether {code} or {code, message}, still works and sets the new fields to empty. That way a fresh mailer reports -1, "", and empty optional text without each call site having to list them.

The header comment about the call log needs one change: reads of these properties, like reads of ErrorCode and ErrorMessage, are not recorded, so current log expectations stay valid. The scripted mailer's initial outcome can shrink to {-1}. Tests should pin down two cases. An outcome with a server reply adds the server's words after the code in the failure text. An outcome without one leaves the text as it is today.